A group name that begins with a colon, such as ":Взвод", does not work as a file of its folder. Qt reads a path that starts with ":" as one of its built-in resources. So a group list typed with that name is not written, read back or deleted as a file in the start directory, and the archive cannot open a results file of that name. Group names are typed freely by users, so any name they type should be stored next to the others and read back as written.

Right now GroupListPath builds the path with QDir(startDir).filePath(name + ".grp"), and ArchiveBrowser::ChooseGroup builds its path with QDir(MonthFolder()).filePath(file). QDir::filePath treats a name it considers absolute as a path of its own. A leading ":" is Qt's mark for a resource path, so a typed name like ":2.<%,%" probably never comes out as a file in the folder. Because users type group names, this is a real case and not a theoretical one.

I will add a small helper, PathInFolder, next to ListFiles in the folder-listing code. It joins folder and name as plain strings. It adds a "/" unless the folder already ends with one, and it uses "./" + name when the folder is empty, so the result never begins with the name itself. I prefer this to patching each call site by escaping the colon, because plain concatenation keeps whatever the user typed. The existing test still needs to hold: "../evil" and ".." are refused, and nothing is written outside the start directory. I expect ReadGroup and DeleteGroup to reject those before any path is built, but I should check that.

Both callers move to the helper. I also need to look at whether AppendResult and MonthFolderPath join names with QDir::filePath, because the saved ".rec" path has to be the month folder plus "/:Взвод.rec". The test should cover the whole cycle for a colon name: write a group, check the file exists under the start directory, read it back unchanged and delete it. It should also append a result for ":Взвод", check the path is exactly right, and read that file back with ReadGroupFile into one record.